An unknown chapter code given to the exchange tool's export makes `chapterTextsForCodes` throw an exchange error, as if the file were bad. It is really a mistake in how the tool was called. Callers should get it back as a usage problem that names the code, so it is reported the way other bad-argument mistakes are.

Today `chapterTextsForCodes` reads the chapter rows, looks up each code's text with `chapterTextIn`, and throws `ExchangeError` when the text comes back empty. That puts a mistyped `--chapter` code in the same bucket as a broken import file. The command-line tools are moving to `Failure` carrying a `Problem::Kind`, with `Usage` for caller mistakes. So I'll return `Outcome<QStringList>` and give back a `Problem` of kind `Usage` with the same message text. I won't throw a `Failure`. A missing code is an expected result of user input, and a value forces callers to check it. The header comment and signature change with it.

Callers now have to unwrap the result. The export test uses `.value()`, and the exporting command probably needs to turn a problem into its usage exit. That still needs a look. The test should pin down that code "97" is not ok, is of kind `Usage`, and has the exact message. It should also check that a known code still yields the chapter plus its sections.